In railPoint, the left and right rail cases each put the case label and a long return expression on one line. That is hard to read and probably breaks the project's line-length and layout conventions. Reformat them so each case is easy to scan. Behaviour must not change.

railPoint switches on Rail. For kLeft it subtracts sample.side scaled by kRailHalfGauge from sample.centre. For kRight it adds the same offset. kSpine breaks out of the switch and falls through to the final return, which drops the centre along sample.up by kSpineDrop. The kLeft and kRight arms put the label and a long vectors call chain on one line, which makes them long and dense. Moving each return onto its own indented line under its label makes the mirrored subtract and add easy to compare.

I keep kSpine's short "case ... break;" on one line because it fits and reads fine. I am not restructuring the function, for example by moving the spine return into the switch, since the only aim is layout. The expressions, operand order and constants stay exactly as they are, so no logic and no other file needs to change. Existing tests of rail positions should pass untouched, and a test asserting left, right and spine points for a known sample would confirm that.